The AVX-512 blend of two float arrays (out = wa·a + wb·b) is slower than it should be when it blends rows of a large table. Every 16-lane block is written with a masked store, even when all sixteen lanes are valid. A masked store to a cache line that is not yet in the cache waits for that line to arrive, while a plain store need not. A pass that misses the cache on almost every row it writes therefore stalls far more than necessary. The blend should keep its current results, including the tail and the case where out is a, without this stall.

Right now `blend_avx512` runs one loop over `n` in steps of 16. On every step it builds a mask with `first_lanes(n - j)`, loads `a` and `b` with `_mm512_maskz_loadu_ps`, scales each by its broadcast weight, adds them, and writes the result with `_mm512_mask_storeu_ps`. This keeps the code short and handles the tail without a separate branch. The cost is that every store is masked, including the ones that cover a full register. A masked store to a line that is not cached waits for the line to be fetched, while a plain full-width store need not. When the blend writes rows of a large table, nearly every row it writes misses, so the masked stores stall almost every time.

My plan is to split the work at `whole = n - n % 16`. Every block below `whole` uses plain `_mm512_loadu_ps` and `_mm512_storeu_ps`. A single masked block runs only when `whole < n`, using the same `first_lanes` mask, loads and store as the current code. I considered keeping one loop and choosing between the two kinds of store on each step. That puts a branch inside the loop and is harder to read. The mask is only needed once per call, so separating the tail is clearer.

Edge cases. When `n` is a multiple of 16, no masked block runs at all. When `n` is below 16, `whole` is zero, the main loop does nothing, and the tail handles everything. When `n` is zero, neither part runs. Aliasing still works: in both parts, the block of `a` and `b` is loaded before the same block of `out` is stored, so `out` may still be `a`. I will extend the comment above the function to explain why only the tail is masked. The file's header comment also needs updating. It should say that the weighted sum of rows uses sixteen lanes with the same plain-body, masked-tail pattern, which that function already follows. It should also add maxima to the list of operations that use zero-masked forms.

Tests should compare `blend_avx512` against a scalar reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should check that no element past `n` in `out` is written, and that the results match when `out` is `a`.